The README has a table of how many heap allocations DiceMain makes for each request in the benchmark's mix. Nothing checks that table. If a request starts allocating more or less, or the benchmark mix gains, loses or reorders a request, the README goes stale without anyone noticing. I want the test suite to fail when any count in that table differs from what the request actually allocates, or when the table's rows stop matching the benchmark's mix one for one and in order. Then the documented numbers can be trusted.

This test file already drives DiceMain under an allocation hook. CallFailingAt makes the k-th allocation throw, and CallNormally passes 0, which presumably is never reached. So the hook probably already counts allocations as it goes. If so, measuring a request is cheap: arm the hook with FailAllocation(0), call DiceMain on a buffer from RequestBuffer, and read back AllocationsMade. I need to check that the counter resets when the hook is armed, so each request is measured from zero.

For the expected values, I'd rather read the README than copy its numbers into the test. Copied numbers would give two places to keep in sync, and the README could still drift. So the test finds the heading row "| request | allocations | where |", skips the rule beneath it, and matches each following line that starts with '|'. A row names the request in backticks and then the count. One row is too long to write out, so it reads like "`d6 ` + 600-character comment". For that form I rebuild the request by appending that many 'c' characters. That only works if the allocation count depends on the comment's length and not its content, which is probably so but worth checking against the real mix.

Several edge cases need care. A line inside the table that doesn't parse should be reported with ADD_FAILURE, not silently dropped. If the heading is never found, the list of rows is empty, and that must still fail. It does, because I also compare the rows against RequestMix from the benchmark's header. I compare them through ShortName on both sides, so the long request matches its abbreviated row and failure messages stay readable.

The build has to give the test ROLLWRIGHT_README as the path to the README, and let the test include bench/request_mix.h. The test needs to check two things: each listed request makes exactly the documented number of allocations, and the table lists exactly the benchmark's requests in the benchmark's order.